Under ThreadSanitizer builds, libpulse still produces race reports from inside its own code. These come from the packets and tag structures it recycles, for example when one process holds two connections. The reports are noise about a library we don't instrument, and they hide real findings in our own code. They should be silenced without hiding races in our code or in our callbacks.

Today `__tsan_default_suppressions` silences races reported in `pa_mutex_lock`, `pa_srbchannel_read` and `pa_srbchannel_write`. Those cover libpulse's mutexes and shared-memory ring buffers. libpulse isn't built for ThreadSanitizer, though. It also recycles packets and tag structures through lock-free free lists, which hand memory between threads through atomics the sanitizer can't see. So a freed packet reused by another connection's thread shows up as a race inside `pa_packet_*` or `pa_tagstruct_*` functions.

I'm adding the prefixes `race:pa_tagstruct_` and `race:pa_packet_`. Each covers a whole family of functions, so I don't have to chase them one by one. The pattern is probably matched as a substring, so a prefix is enough. These are still libpulse-internal names, so our code and the callbacks libpulse makes into it stay checked. I'll widen the comment to say why these are included. A run under ThreadSanitizer with two connections in one process should give no libpulse reports, while a deliberate race in our own code is still reported.